The main web view starts without the plugins' page scripts. Page code finds no frozen path constants under the plugin internals, no event-listener unregister helper, and a `window.print` that does not go through the webview plugin. Pages that depend on these break. Start-up should inject these scripts so pages behave as they would under the real runtime.

I want start-up to hand each plugin's page script to the main web view, and I want an end-to-end test that pins this down. In the existing `Program` harness, I start the program and evaluate JSON in `p.view`. I read `window.__TARVIK_INTERNALS__.plugins.path`. I check that `sep` is "/" and `delimiter` is ":" and that the object is frozen. I check that `window.__TARVIK_EVENT_PLUGIN_INTERNALS__.unregisterListener` is a function. I check that the source of `window.print` mentions `plugin:webview|print`. All of this comes through as one array, so a single string compare covers it.

There is a side effect to cover. One of the scripts probably turns presses on drag regions into `plugin:window|start_dragging` calls, and the capability does not allow that command. So I also call it directly and expect the exact ACL refusal message. That makes sure the new script can't quietly get window dragging the capability denies. Separately, `main` now calls `make_backend()` with no argument, and the other call sites still need a look to be sure they build.